The maps and lists a converter hands out by reference (a device's state, calibration tables) reach scripts as opaque wrapper objects, not real dicts and lists. Scripts that check `isinstance(x, dict)` or pass them to code expecting a dict or list break. They should be genuine dicts and lists that stay shared with the device.

Today the freqshift binding defines the shared containers as nanobind classes over LiveMap and LiveList. It hand-writes `__getitem__` and the other mapping methods and registers them with `collections.abc`, and `liveValueFromPy` sits beside them. That object is only a look-alike, so anything that needs a built-in dict or list rejects it. I want the Python side to be a subclass of dict or list that holds the core object's current items. It should be the same Python object each time, so an edit through one holder shows through every other and identity holds. I'll move this into its own source file and declare `livePython` and `bindLiveClasses` in this shared header. Then freqshift can bind the classes, and other bindings such as Wendle's `_Wendle__state` can return the live object instead of a copy.

Because the objects are now dict and list subclasses, conversion back to a core value must find the core object before treating them as plain containers. Otherwise a shared map passed back to the device would be copied, not shared. Exact dicts and lists should still be read as fresh data. Tests should cover several things. An `isinstance` check against dict and list should pass. Two reads should return the same object. A write should be visible through another holder and to the core. Passing the object back should keep it shared. A container that holds itself should still raise RecursionError.